When a write transaction is open and a read has to open a new reader connection, that read can hang for the busy timeout and then fail busy. New reader connections should open without waiting on an open write transaction, so reads stay available during writes.

Conn::Open runs every statement in kPragmas. The only one it skips is query_only, and it skips that only for the writer. That leaves readers also running "PRAGMA auto_vacuum = INCREMENTAL". Setting auto_vacuum takes the write lock. When a write transaction is already open, a fresh reader connection blocks on that lock under busy_timeout = 5000 and then fails busy. The existing comment already says auto_vacuum only matters for the writer's first connection to a new file, so a reader never needs it.

The fix is a second skip that mirrors the first: when query_only is set, pass over the auto_vacuum pragma. I prefer this to reordering kPragmas or lowering the timeout, because either of those would still leave readers reaching for the write lock. I also update the comment above kPragmas to say which side skips which pragma, and why. For a test, I open a write transaction and insert a row. Then I hold reader transactions until each read has to open its own connection. Each of those readers must open promptly and see zero rows, and after the commit a read must see one row.